The setup tool's account, setting and TLS commands load config/accounts.dta, config/groups.dta and config/settings.dta and may then save over them. When one of those files is damaged (fewer records than its header announces, bytes after the announced records, or a header that cannot be read), the load keeps what it could read and a later save can overwrite the rest without a word. The tool should tell the operator which file was found damaged, and whether the original was kept aside, before anything is saved over it. The usual error messages should still follow that warning.

Today SetupTool::Account builds two AccountStore objects with only a path and checks both loads in one condition. When either load fails, it sets *err to a single line about being unable to read config/. Setting and GenerateTls do the same with ServerSettings: if Load returns false, *err becomes the "no settings yet" message. None of these paths look at what the load found wrong. A partly damaged file still returns true and the command goes on to Save, so the operator never learns that records were lost.

The stores can now report damage through Damage(), which returns an optional vfs::DamageReport. AccountStore also takes a clock to date the copy it keeps aside. I pass &clock_ to both account stores so the copy's timestamp follows the tool's clock, the same way the server now passes its clock. For the wording I want the tool to match what the server reports, so I build the line with ftp::DamageWarningLine from damage_notices.h over the report's Text(). I put that in a small helper, WarnOfDamage, in the anonymous namespace. It appends the line only when a report is present.

Ordering matters. In Account I run both loads first and keep their results in locals. Then I warn for both stores, and only then test the results. This way a damaged accounts file is still reported when groups also fails, and the warning comes before the "unable to read" line. Setting and GenerateTls get the same shape. The comment notes that the load has already kept the file aside, so any save later in the command happens after that copy. If the copy could not be written, the report's text says so, and the store refuses to save over the file.

Because a warning may already sit in *err, every later `*err = ...` in these three functions has to become `*err +=`. That covers the unknown account, unknown right letter, validation message, save failures, certificate writing and quillon.conf writing. Otherwise an error after a partial load would erase the damage warning, which is the one thing the operator most needs to see. Probably nothing before these points has written to *err on the paths that reach them. MakeFolders and LockOut return early on failure, so appending on a successful path starts from whatever the caller passed. I should check that callers hand in an empty string.

An alternative is to stop the command outright on damage. I reject it because the store already guards the file: a save either follows a kept copy or is refused. Stopping would also block an operator who wants to repair accounts with the tool. Warning and carrying on matches how the server handles it, turning damage into notices while still loading.

Tests should pin the following. For Account with a damaged accounts.dta, err starts with the warning line naming the kept copy and the add still succeeds. When loading fails outright, the warning precedes "Unable to read the accounts or groups". A later error such as an unknown right letter keeps the warning above it. Setting and GenerateTls should report a damaged settings.dta in the same way. Beyond SetupTool, FtpServer and AccountStore change alongside this, and their own tests cover the copy naming and the refusal to save.